The WinHTTP error-text function builds its own message lookup: calling FormatMessageW with the WinHTTP module, using a fixed buffer, and recording lookup failures. Other Windows error paths probably do the same thing, which means duplicated logic. The WinHTTP messages should come from the shared Windows system-error formatting instead.

Today winhttp_error_text gets the winhttp.dll handle with GetModuleHandleW. If the handle is non-null it adds FORMAT_MESSAGE_FROM_HMODULE to the system flags. It then calls FormatMessageW into a 2048-wide-char array and fills a SystemMessageLookup with either the text or GetLastError. Finally it hands that to compose_system_error_text. None of this is specific to WinHTTP except the module handle, so I'll send the code and module to a shared system_error_text in windows/system_error.hpp and drop the array and lib/system_error_text.hpp includes here.

The shared helper has to keep the current behaviour. A null module must fall back to plain system lookup. It should not pass FROM_HMODULE with a null handle, since that would point at the calling process. A failed lookup must still report its own error code through the same composition. I still need to check that the helper accepts a module argument and handles null that way. Tests should pin down three cases: a known WinHTTP code gives its module text, an ordinary Win32 code still resolves, and an unknown code yields the composed fallback that carries the lookup error.